On systems without "MS Sans Serif", such as most Linux desktops, the main window falls back to the system font. That font is often larger or wider than the one the layout was designed for. Captions on labels like the archive and structure labels and the read-only checkbox get cut off, and controls that have no font of their own use whatever the platform default is. The window should use fonts with metrics close to the design, and every caption should show its full text on any platform.

Right now LegacyFont asks for "MS Sans Serif" at 9.75 points. If QFontInfo reports a different family, it jumps straight to QFontDatabase's general system font. On non-Windows systems that font can have very different metrics. Controls placed with fixed twip rectangles were sized for the design font, so wider text gets clipped. Nothing sets the main window's own font either, so controls that the design gives no font inherit the platform default, not the design's smaller standard size.

I'll generalise the lookup into a helper that takes a point size. It tries "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans" and "Arial", and accepts the first whose resolved QFontInfo family matches the requested one. Only then does it use the system font. LegacyFont becomes a call to it at 9.75, and BuildControls sets the window font at 8.25 before creating children so they inherit it. A fallback chain of metric-compatible families is better than scaling the system font, because the layout depends on character widths, not just point size. Matching families still won't guarantee a fit. So after building, the archive and structure labels and chkReadOnly are widened to their sizeHint when that is larger, and never shrunk. The widening could overlap neighbouring controls, and that still needs a look in the layout.

A test should check that the chosen font's family actually resolves on the running system. It should also check that each of those five widgets ends up at least as wide as its sizeHint, that their heights are unchanged, and that a widget already wider than its hint keeps its width.